When the transit capacity check cannot create its list of sections over capacity, it goes on silently. An example is a directory already sitting under that name. The over-capacity sections are still removed from the transit network, but nobody learns that the list describing the removals is missing. The failure should be reported on the console and in the log, naming the file. The removals should still stand.

Today capacity_check builds the stage file name from "Transit CapacityOver00.csv" and calls open_write on a free unit without looking at the result. It then writes the header, writes a row for each section it drops, and finally calls close_unit, passing removed == 0. When the open fails, the planner gets a run that quietly changed the transit links and left no record of which ones. I don't want the failure to stop the check. The removals and the following CUTGETON call are right whatever happens to the file, so I keep them. I'll store the result of open_write and, when it is false, use say on LOG to report " *** Error *** Can not create <name>; the sections over capacity are not listed." say should send it to both the console and the log. I'll also call close_unit only when the unit was really opened. I still need to check that write_line on a unit that never opened does nothing harmful.

The test blocks the file by making a directory named "Transit CapacityOver04.csv" and runs stage 4 on a single transit section that is over its capacity. The test should pin four things. The function returns 1 and NLPT drops to 0. The exact message appears on the console and in Log.txt. The directory is still there afterwards, so the check never tried to delete or overwrite it.